The alternation count only recognises a checkerboard flipping between its two phases. When two digits are held, the screen alternates two other pictures, such as a solid field and a checkerboard, and those refreshes go uncounted, so late or repeated frames there are never reported. Any two pictures that alternate should be counted the same way. Three or more pictures shown in turn are not an alternation and must stay uncounted.

Today a frame gets a name only through NameCheckerboardFrame: checkerboard, colour and phase. BeginDrawing clears the name by calling NameFrame(false, 0, 0). So a frame nobody names looks like a solid field of colour 0, and solid fields can't be named at all. I'll add NameSolidFieldFrame next to the checkerboard one, with empty stubs in the other builds that link against the same header, and reword the header comment. BeginDrawing should call a separate ForgetFrameName, so a real black field stays distinct from an unnamed frame. The counter should then treat any two distinct names that alternate as the two phases. It probably needs a look so it compares whole names rather than checkerboard phases.

The test should pin down both sides. The first case alternates a blue solid field with a white checkerboard over ten frames, with one presented a refresh late. The summary should run and give 11 refreshes and 1 repeat. The second case cycles three solid colours over nine frames on consecutive refreshes. It must not be summarised as an alternation.